When no phone system is found, the "Keine Telefonanlage gefunden" dialog offers only Offline or Suchen. It gives no reason. On Linux a serial port often exists but refuses access because the user lacks group permission, for example "dialout". The dialog should name such ports below its text so users know what to fix. When no port is refused, it should look as it does now.

Right now TKeineAnlageDlg builds a fixed layout: the text, then a centred row with the Offline (default) and Suchen buttons. The constructor freezes its size with setFixedSize(sizeHint()). askNoDeviceFound takes no arguments, so the search has no way to pass on why ports failed. I'll give the dialog a word-wrapped label that starts hidden, sits under the text, and has the object name lblZugriff so tests can find it. A setter joins the hint lines with newlines and shows the label only when the list is non-empty. The size is computed once in the constructor, while the label is still hidden, so a fixed size would clip later text. Setting the layout's size constraint to SetFixedSize lets the dialog resize to fit each time instead.

Beyond this file, askNoDeviceFound needs a hints parameter in WidgetDialogs, ScriptedDialogs and the interface. The link gains an accessHints method that lists ports whose status shows permission denied. The test should check that the label becomes visible with the hint text and hides again on an empty list. The dialog is reused, so the hints must be reset on every call.